When a file with dim or wide samples is processed with --figures, the warning appears only on stderr. Nothing in that file's row of the tab-separated table records it. The row's message column should carry the same warning text, prefixed "warning: ", so the table can be read on its own. Clean files keep an empty message column.

The test dimWideSamplesWarn runs the program with --figures on a dim file and a good file. It checks that stderr equals the expected warning and that the exit status is 0. For the table it only checks that stdout contains the path followed by a tab. So the warning goes to stderr only, and someone reading the table cannot tell which row had the problem. I want the row-building code to put the warning into the last of the eight columns. That means the table code needs to receive the warning text rather than only print it. That code probably lives elsewhere, and I still need to look at how the warning is produced there.

The test should pin down the table's shape: a header, two rows, and a trailing empty piece after the final newline, each row split into eight fields. For the dim row, the first field is the encoded path. The last field is "warning: " followed by the stderr message after the "': " separator, with its final character (probably the newline) dropped. For the good row, the last field is empty. Deriving the expected text from the captured warning keeps both outputs consistent without writing the wording out twice.